Saving an IL program and saving the log each have their own way of writing a file, so they can fail differently and report failures differently. Saving a program should be all or nothing: a full disk must leave the old file and no stray temporary file behind, name the system's reason, and keep the file's permissions once it is replaced.

Right now btnSaveProgClick writes through a QSaveFile opened on NativePath(*path). On failure it shows file.errorString(), which is Qt's wording and probably not the plain system reason. The logs page has its own WriteWholeFile. That function writes to a mkostemp file beside the target, following a symlink to its target's folder. It loops over write while retrying EINTR, then does fchmod, fsync and close, and renames the temporary file over the target. If anything fails it unlinks the temporary file and returns strerror text. I want one writer for both pages, so I move WriteWholeFile into a shared header and call it from the editor. That also lets me drop NativePath and the QSaveFile include. Note that the existing writer forces mode 0644, which would change a user's 0640 file. The shared version has to keep an existing file's permissions, and I still need to check that the logs page is fine with that.

For the test, I move TFileSizeLimit out of the logs test into a shared header so the editor test can make writes fail with EFBIG. The test saves a listing larger than the limit over an "OLD" file with mode 0640. It expects exactly one message ending in "File too large", the old bytes unchanged, and only one file starting with "out.txt" left in the folder. It then saves again with the limit lifted and checks that the file has the full length and still has owner read/write and group read.